When a company table is reopened exclusively and another station holds it, the wait has its own code. It puts up its own row-24 message, watches for Esc by itself and retries on its own schedule, separately from how REC_LOCK, ADD_REC and FIL_LOCK wait for another station's lock. Having two versions of the same "someone has the file, please wait" behaviour invites drift. The exclusive reopen, when the user is told, should wait exactly as FIL_LOCK does: same message, same Esc handling, same retry rhythm.

Right now the lock wait shared by REC_LOCK, ADD_REC and FIL_LOCK is lockLoop. It sits in an anonymous namespace, so nothing outside its file can use it. It tries the attempt once and returns true on success. It gives up at once on a failure that is not a conflict, and otherwise keeps waiting for the other station. ensureOpen, on the company-table side, rebuilt that idea with a private ExclusiveWait class. That class saves row 24, shows " NETKO JE ZAUZEO DATOTEKU, PRIČEKAJTE MOLIM ... ", peeks for Esc and restores the row, all inside ensureOpen's own 100 ms polling loop.

I will move the helper out of the anonymous namespace and give it a name that says what it does: waitWhileHeld. I will declare it in the header next to the three lock functions, with a comment. The comment says it retries every 0.5 s while another station is in the way and shows the message on row 24 from the first refusal. It stops on success, on Esc, or when the wait runs out, where 0 means no limit. ensureOpen then calls it with a lambda around tryOpen(tbl, true) and the same message, and ExclusiveWait and the keys include go away.

The edge cases decide the guard, which is exclusive, told, wait > 0 and a console. In ensureOpen, a wait of 0 means one try, but waitWhileHeld treats 0 as no limit, so zero must keep the old loop. ExclusiveWait also did nothing without a console, so headless runs should stay on the plain loop. Tests should check three things. A told exclusive open with a wait gives up on Esc and restores row 24. A zero wait still tries only once. A conflict without a console still times out.